When a send cycle is waiting on a database connect, either to the origin or to a destination, pressing "Cancelar" does nothing until that connect either succeeds or runs out its full timeout. On an unreachable host the user is left staring at a frozen cycle for the whole limit. Cancel should end a pending connect promptly and report it as stopped, not as a timeout. The process-wide stop used at shutdown should keep working. Also, after the origin fails mid-cycle, the next cycle should attach afresh instead of reusing a possibly dead attachment.

Today attachWithin runs the attach on a detached thread and waits on a condition variable in slices of at most 50 ms until the attach finishes or the deadline passes. The only other way out is g_interrupted, the global flag set by interruptWaits, which is meant for a process-wide stop. On the way out, the error lines say either "stopped" or "no answer within N s", depending on g_interrupted. A single send cycle has no way in, because the runner's stop_ flag never reaches this loop. The connect is buried under runSendCycle and whatever opens the origin and destination connections, so the flag cannot easily be threaded down as a parameter.

I'll carry it in a thread_local pointer to an atomic<bool>, set by a small RAII guard (ConnectStop, declared in data/connectstop.h). The guard saves the previous pointer and restores it in its destructor, so guards can nest. The send runner creates one inside its worker lambda with stop_. Passing the flag through every signature would touch many layers for one check. Setting g_interrupted from Cancel would stop every wait in the process, not just this cycle's. attachWithin reads t_connectStop once, on the calling thread, before waiting. That matters, because the detached attach thread never sees it. I'll fold the check into a stopped() lambda, g_interrupted or the local flag, and use it both in the loop condition and when choosing the "stopped" message. That way a cancel reports as stopped rather than as a timeout.

Edge cases: when no guard is active the pointer is null and behaviour is unchanged. The 50 ms slice bounds how long a cancel takes to take effect. The abandoned path is unchanged: the attach thread still finishes or fails on its own, and shared->abandoned tells it nobody is waiting. In the runner, I'll also reset data_ in the catch so that a failed origin is reattached next cycle. It is probably worth checking that data_ is only touched from the worker there.

A test should start a connect to an address that never answers, with a long timeout, under a guard. Flipping the flag should make the connect return within roughly a slice, with an isc_network_error whose text says "stopped". The test should also confirm that the thread's pointer is restored after the guard goes out of scope.